There's no way for the thermivo-cli user to find out which serial ports a logger might be on. We want a `ports` command that lists them, with its own `--help`, and it should show up in the tool's command list. Two more things. `download` should find a port on its own when `--port` is omitted. `start` should reject an `--interval` outside 1 to 99 with a clear usage message.

Today the usage test expects the tool's help to list exactly info, create, convert, report, download, status, set-clock, start, history and verify. Every device command needs `--port` up front: running `download -o x.kvlu` without one fails with "--port is required". I want a `ports` command that enumerates candidate serial devices. It goes last in the listed commands and inherits the per-command `--help` check the test already loops over. Because `download` can then pick a port when none is given, `--port` stops being mandatory for it. The first missing argument a bare `download` hits becomes `-o`, so the refusal should read "-o is required" and still print the download usage line.

`start` currently only checks that `--interval` is present. I'll validate its range too. A value of 0 should name `--interval`, say "1 to 99", and show the start usage. The help text, the command table and the argument parsing in the CLI source need to change alongside this test. The test should pin the new command order, the shifted download error, and the interval bound message. It can use `/dev/null` as the port so that parsing fails before any device I/O.